There is no keyboard way to quit the program. Ctrl+Q should close the main window, just as its close button does, and so end the program. It should work from any of the program's windows, including a field on an options page and the help window, and not only when the view has the focus.

BuildViewActions sets up the view's actions and their keys. These are view actions, so they probably act only when the view or its panel is in reach. Quitting should not depend on where the focus is. For that reason I am not adding it as one more AddViewAction, which would also list it in the view's context menu as if it belonged to the view. Instead I'm making a QShortcut on the form with Qt::ApplicationShortcut context, so it fires from any window of the program. Its activated signal connects to QWidget::close. That sends the same close event the close button sends, so any close handling the form has still runs. A comment on BuildViewActions notes that Ctrl+Q is not one of the view's actions.

The help window is the awkward case. Closing the main window must end the program even while the help is open. The help is created with the form as owner, so it should not keep the program alive. The test should open the help and check that its window handle's transient parent is the form's. It should then press Ctrl+Q once from a field on a page and once from the help, and each time expect exactly one close event on the form and the form hidden.